When RightRowBuilder merges rows that stand for several rights, the merged row keeps the JPV row of only one right. Any check that follows the row back to its rights misses the others. The merged row should name the JPV row of every right it stands for.

Today, when RightRowBuilder<N>::add finds an earlier row with the same key, it appends the new row's cells as ","-list items into the earlier row. It does this for the columns from D::PARCELY_PRO through D::RADKY_OPSUB_K. RADEK_JPV comes right after RADKY_OPSUB_K, so it falls outside that range and keeps only the first right's JPV row. The simplest fix is to widen the loop's upper bound to D::RADEK_JPV. It should not go further, because SEKCE_B1 is a flag, not a list, and must stay single.

Readers of column 12 that call std::stoi on the whole cell now get a list. std::stoi stops at the first comma, so they would silently see only the first right. Each such reader needs a look to decide whether it should walk the whole list. The comments on D and in the header describing columns 4 to 12 also need updating. A test should pin down that a merged row's column 12 contains a comma and that its second entry points to the second right's JPV row (J4).